When a package is loaded for a conversion, any value longer than 255 characters makes the data table's load fail. The whole load stops, and the conversion never gets to check or list the value. A conversion's load should accept data values of any length so they reach the conversion's check against the new year's fields. Every other load should keep refusing over-long values as it does today.

Today `carga` calls `pfCargaTabla` for each table file in the package. `pfCargaTabla` calls `pfCreaTablaPlano`, which makes every data column C01 onward a 255-wide text column. A longer value is refused, and `pfCargaTabla` then throws a VbError. For an ordinary load that refusal is fine. A conversion, though, checks the values against the new year's fields and lists those that don't fit, and a value the table refuses never reaches that check. `carga` already has a `conversion` flag, so I'll pass it through `pfCargaTabla` into `pfCreaTablaPlano` as `sin_ancho`. When it is set, the value columns of a data table become zero-length-allowed Memo fields with no width.

Widening every column for every load would be simpler, but it would hide over-long values from the normal path, which should still refuse them. The new parameter defaults to false, so existing callers keep their behaviour. Layout tables are untouched; only the per-field data columns change. The header comments need updating. A test should load a 300-character value both ways: without conversion it must throw VbError, and with conversion it must load whole, with C02 intact.